Turning the mouse wheel over a frame's client area does nothing today, even when the frame has a vertical scroll bar. Users expect the wheel to scroll. A notch should act like clicking the vertical scroll bar's arrows, as many lines as the desktop's wheel setting says. The frame should get the same line commands it already handles.

Right now FrameClientArea builds its scroll bars in addScrollBars but keeps no handle to them. It has no wheel handling, so wheel events over the client go unused. The scroll bars already report line commands to the frame as WM_VSCROLL, and they leave the slider alone so the receiver can move it. So the simplest faithful route is to drive the vertical bar itself. I keep it in m_vertical and override wheelEvent to call triggerAction with SliderSingleStepSub or SliderSingleStepAdd. I do this once per line, using QApplication::wheelScrollLines per notch. That way the frame sees exactly what arrow clicks produce, and it needs no new message path.

There are a few edge cases. With no vertical bar, I ignore the event so it propagates. High-resolution wheels and touchpads deliver fractions of DefaultDeltasPerStep, so I accumulate them in m_wheelRest and act only on whole notches, keeping the remainder. A positive delta means the wheel is turned away from the user, which scrolls up. For testing, I'll have the X keyboard helper send wheel clicks (buttons 4 and 5) to the client. The test should pin down the direction and the number of line commands the frame receives.